Checking whether chord midpoints lie inside an outline in a tilted plane is slow. Each midpoint is tested on its own against the same outline, so the outline is flattened into its plane again for every chord of `own`. This is costly on large outlines with many crossings. The answers must stay exactly as they are now.

Today chordHoldsAny loops over consecutive crossings in `own` and calls PtIn3DArea for each chord midpoint. PtIn3DArea rebuilds the plane transform and flattens every vertex of `outline` on each call, then runs the plain PtInArea. That gives quadratic work for one fixed outline. The outline's parameter is also a non-const reference only because PtIn3DArea takes one. Other callers of PtInArea are moving to a shared query object that lays the outline out once, told how many questions will be asked so it can decide whether preparing pays off. Its plane variant now also backs PtIn3DArea itself, so building it here keeps the answers identical.

So I make `outline` const, return early when `own` has fewer than two points (there are no chords, and own.size() - 1 would wrap), and build the plane queries once with own.size() - 1 as the query count. The tests for that object already compare it with PtIn3DArea on tilted normals, and check that degenerate ones give no answer. This function needs only a check that its results are unchanged.